Drawing the logo is slower than it needs to be. Every filled shape, even a small disc or a short stroke, is tested with 16 samples at every pixel of the whole picture, although almost all of those pixels lie far from the shape. The logo is drawn each time the About box is made, which happens at every start of the program, so this waste lands on startup. Filling should touch only the pixels a shape can actually cover. The drawn result must stay exactly the same, including the anti-aliased edges.

Right now a shape is just an inside test, a std::function over continuous coordinates. Coverage takes 4 by 4 samples inside one pixel and returns the fraction that land inside. Canvas24::Fill runs Coverage over every pixel from 0 to the picture's width and height and calls Put wherever the cover is above zero. The test itself is cheap, but it runs 16 times per pixel, for every shape, across the whole canvas, and the logo is built from several shapes. Nearly all of that work returns zero. Since the logo is drawn whenever the About box is made, the cost is paid at every start.

The cause is that Fill has no idea where a shape is. A bare lambda carries no extent, so the only correct choice is to scan everything. The fix is to give each shape a bounding box next to its test. I'll turn the alias into a small struct, Shape, that holds the Inside function plus Left, Top, Right and Bottom. Each maker already knows its box. RoundRect is clipped to left, top, right and bottom. Disc is its centre plus or minus the radius. Stroke is the min and max of its two end points, widened by halfWidth, because the round caps and the sides reach that far.

Another route would be for Fill to find the extent by probing, or for callers to pass a box in. Probing costs what we are trying to save. Passing a box would split information that belongs to the shape and invite mismatches. Building the box in the maker keeps the test and its extent side by side, and Coverage only changes to call shape.Inside.

The edge cases are in turning the box into pixels. A pixel x covers [x, x+1), and its samples sit at offsets from 0.125 to 0.875. So the first pixel that can be hit is floor(Left), and floor(Right) is enough at the far end. I'll use ceil(Right) and ceil(Bottom) anyway. That may add one column and one row that come out empty, but they cost little and Fill skips zero cover, so the output can't change. Both ends have to be clamped to the picture: max with 0, and min with Width − 1 and Height − 1. A shape partly or fully off the canvas must not index out of range. When the box lies entirely below or to the right, top ends up above bottom, or left above right, and the loops just don't run. Casting to int after floor and ceil is fine for the small coordinates used here. std::floor and std::ceil need <cmath>, which is probably already included and worth checking.

Everything else that names the old type has to change too. OkGlyph builds its two strokes and calls Coverage directly over its own Glyph::Size grid, so those locals become Shape. Its loop can stay a full scan, since the glyph is tiny. Any other place that builds or passes shapes, such as whatever draws the logo into the canvas, should still compile, because the makers keep their signatures apart from the return type. I still need to check whether any caller writes a raw lambda as a shape; it would now need a box.

A test should check that the rendered logo comes out byte for byte the same as with a full-canvas scan. It should also cover shapes that touch or cross the canvas edges, and one fully off canvas, which must leave the picture untouched. For strokes at angles, it should check that no covered pixel falls outside the stated box. That ensures a too-tight box never clips an anti-aliased fringe.